Saving a cash withdrawal that takes cheques out of the drawer gets slower the more cheques it carries. On a school's network every extra statement is another round trip, so a withdrawal of thirty cheques should cost no more statements than one of two. It must still take every cheque or none. A cheque listed twice in the same withdrawal must be refused by name, the same way as a cheque another withdrawal already took, and nothing may be written.

I suspect cashdesk::SaveWithdrawal claims its chosen cheques one by one, each with its own guarded write, so the statements sent grow with the cheque count. That needs a look before I change it. The currency swap and the conciliation are being moved to one guarded delete that covers all their titles, and the database layer now writes values into the statement text. Both aim at one round trip per statement, so the withdrawal should follow the same idea. It should make one guarded update over the whole list, where only cheques still free (codsangria 0) get the new withdrawal's code. It then compares how many rows changed with how many cheques were asked for, and rolls back if they differ.

A cheque listed twice is the edge case. The update touches that row once, so the counts do not match. The refusal then has to say which cheque is at fault. It should not be a bare failure, and it should read like the message for a cheque another withdrawal took meanwhile. The withdrawal's Valor in cadsangria still has to be the sum of the cheques.

The test in CashMovementsTest should create 30 cheques and then 2, save a withdrawal of each, and compare db().statementCount() before and after. The two counts must be equal. It also checks that every cheque carries the new codsangria and that Valor reads cheques*10 followed by ".00". It then saves {a, b, a}. That save must fail, the refusal must contain a's code, and both a and b must keep codsangria "0", showing that nothing was partly written.